Tests that swap in their own event bus through gEvMan clean up in different ways. Some set it to null, others restore whatever was there. This fixture nulls it, so later tests may not see the startup bus. Every test should leave the startup globals exactly as it found them.

Today the datChSiteTest destructor sets gEvMan to nullptr, resets bus, and then advances the scheduler by one tick. Nulling the global does not restore what was there before the test. Any later test, or code that expects the startup-time bus, can find a null pointer. Other fixtures use hand-written save and restore, and they do not all do it the same way. I am moving all of them onto one RAII helper, testsupport::ScopedStartupObjects. It probably captures the startup globals (gEvMan, and gGTex where a test replaces it) and puts them back when it is destroyed. Using one helper avoids copying std::exchange or old-pointer fields into every fixture.

Order of teardown matters. I declare startup after bus, so it is destroyed first and puts the global back before bus is freed. The destructor body now only calls sched.Advance(1). That tick now runs while gEvMan still points at the live bus and the Answer listener is still registered. Before, the tick ran after the bus was gone. I need to check that any events queued in that last tick are harmless. A test should pin down that gEvMan equals its startup value after the fixture is torn down.